Several declarations and statements across the test helpers and drivers are wrapped at an older, narrower column limit, while the project now formats to a wider one. Reflow them to the current limit so the formatter check passes and later diffs show no spurious line-wrap noise.

The definition of the handle-taking MakeMemoryDevice overload breaks its parameter list after the handle. At the current line width, sizeBytes still fits on the first line, so the formatter wants the break after sizeBytes instead. The declaration in the header has the same layout and the same default of 512 for bytesPerSector, so it needs the same reflow. Otherwise the two copies drift apart and the check keeps flagging them. The body stays as it is: the null check on handle and the MakeImageDevice call with "memory".

I treat this as a whitespace-only pass and touch no behaviour. The same reflow applies to ReadGivenExfat, TestFileSystemDrvExfat, CreateApfsBTree, MakeFakeDriver, RawFileSystem and the image tool helpers. There is nothing new for a test to pin down. The existing suites should build and pass unchanged, and the formatter check should report no differences.